With thousands of tags, streaming smoothed positions out is slowed by cache misses on each record's texts. The uid and MAC address strings lie far apart in memory. The prefetching we do now is split across two steps and does not reach what the sink touches while it renders. We want the per-record text lookups and comparisons to stay in cache so throughput holds up as the number of tags grows.

Today `record_strings::prefetch` touches `&m_texts[uid]` and `&m_texts[mac]`, and `prefetch_characters` touches their `.data()` later. Both index a `std::deque`, and indexing a deque is itself a walk that can miss. `smooth_and_emit` calls the two at different distances inside the filtering loop. The sink, however, renders texts later, during `for_each_merged_by_time`, so those prefetches arrive at the wrong time. Separately, `number_texts` compares a record's MAC address against the uid's last one through `number_of`, which reads the table's copy, elsewhere and probably cold.

I'll keep a `m_places` vector of string pointer plus character pointer per text number, filled when a text is added. The deque keeps strings in place, so both pointers stay valid. Then one `prefetch` can issue all four loads without walking the deque, and `prefetch_characters` goes away. The caller moves the prefetch into a callback of the merge, `prefetch_distance` ahead of the filtered record it is visiting. For the MAC comparison, `last_texts` gets a 19-byte inline copy and a size. A size of 20 marks a longer address, which falls back to `number_of`. `same_text` must take a `string_view`. Tests should cover MAC changes, repeats, addresses longer than 19 characters, and a first record whose MAC is absent.